When an array DML execution fails partway, the query works out which element failed as the starting offset plus the rows processed. That count is rows changed, so for an update or delete that affects zero or several rows per element it points at the wrong element. Error handling that skips the bad element and resumes then retries or skips the wrong rows. The failing element should be identified correctly, at least with OCI8 clients.

Today execute_other records only rows_processed_ when the execute fails. For OCI8 that comes from row_count8(), and for version 7 from cda_.rpc. run_array_loop then treats offset + rows_processed_ as the failing element and resumes one past it. That only holds for inserts, where each element changes exactly one row. For updates and deletes, rows changed and elements executed drift apart. OCI8 can report the failing element itself through the error handle's DML row offset attribute, so I'll read it and use it.

I'll add a failed_element_ member, defaulting to -1, and reset it before the describe_only early return. On an OCI8 failure I set it from a helper, failed_element8(first, end). The helper asks error_ for OCI_ATTR_DML_ROW_OFFSET, which the constants header needs to define as 74, using error2_ so the query does not clobber the error it is about to raise. It accepts the value only if the call succeeds and the row falls within [offset, offset + iters). Otherwise it falls back to first + rows_processed_, so a client that returns garbage or doesn't support the attribute still behaves as before. Version 7 has no such attribute, so there I keep the old arithmetic, but store it in the same member with a comment saying it is only exact for inserts. run_array_loop prefers failed_element_ when it is non-negative.

Tests should cover an array update whose elements match zero or several rows, with a failure in the middle. They should check that the resume point is the element after the one that failed, and that the fallback applies when the attribute is unavailable or out of range.